Storing a site audit is slow once the crawl gets large. A thousand pages bring on the order of a hundred thousand link rows. Today every page row is written with a freshly prepared statement. Each page's links are de-duplicated once for the page row's counts and again for the link rows. The whole transaction also runs with the connection's default page cache, so the tables and indexes keep spilling to the write-ahead log before the commit. The stored data must stay the same, but the write should scale sensibly. The connection must return to its usual cache setting afterwards.

Right now `store_site_audit` takes the database lock, opens a transaction, and for each crawled page calls `insert_site_page_row`. That function hands a long INSERT text to `connection.execute`, so the statement is probably prepared anew for every page. It also calls `link_counts(record.parsed ? &*record.parsed : nullptr, LinkCounts{})`, which builds the distinct internal and external link sets only to count them. After that, the details writer receives `details.parsed` and, as far as I can tell, derives the same distinct sets a second time to write the link rows. For a big crawl that adds up to three costs: repeated prepares, doubled hashing of every link text, and a small page cache that keeps pushing dirty pages to the WAL mid-transaction.

The header already gives me `RepeatedStatement`, which prepares on first use and then resets, binds and runs. It also gives me `DistinctLinks` with `distinct_links` and an overload `link_counts(page, distinct)`, and `PageDetails` now has a `distinct` pointer for when the caller already has the sets. So I move the pages INSERT text into a constant `kSitePageRowSql` and create one `RepeatedStatement` per transaction. `insert_site_page_row` then takes that statement plus precomputed `LinkCounts` and runs it with the same eighteen values in the same order. It still returns `last_insert_rowid`. In the loop, when `record.parsed` exists, I compute the distinct links once and derive the counts from them. I point `details.parsed` at the parsed page and `details.distinct` at the distinct links, and keep them alive until `write` returns. When there is no parsed page, the counts stay a default `LinkCounts`, matching the old `LinkCounts{}` fallback, and `parsed` stays null, so no link rows get written.

An alternative would be caching statements inside the connection or bumping the cache globally at open time. Raising it for every connection would cost memory for readers that never need it. I'll add an RAII `RaisedPageCache` that lives just around the transaction. It reads `PRAGMA cache_size`, sets it to `-kStorageCacheKib` (32 MiB, negative meaning KiB), and restores the old value in its destructor. Restoring the old value also frees the pages beyond it.

Edge cases: if the query fails, `step` gives no row, or the read fails, I leave the setting alone and restore nothing. That is why `earlier_` is an optional. Failures of the pragma writes are ignored, since the cache is only a performance knob and must not fail the audit. The guard sits before the transaction, so it is destroyed after the transaction object. Rollback or commit therefore happens before the cache shrinks back, and the connection is still held by the lock guard declared earlier. The class is non-copyable so the restore runs once. The `DistinctLinks` sets hold `string_view`s into the parsed page's link lists, so the optional holding them must be scoped per iteration and outlive the `write` call, which it does.

Elsewhere, the details writer should use `details.distinct` when it is set, and fall back to computing it itself otherwise. The link row writing is moving to grouped statements per link type with `LinkRowWriter`. That is its own work, but it relies on the same sets.

A test should pin down that the stored data is unchanged. With duplicated internal links, the page row's total and unique counts must be right, and each distinct link must become exactly one `page_links` row. The set sizes should cross the group sizes, say 45 internal and 3 external, and a JSON-LD URL that is also an internal link should keep the first kind that names it. The existing storage test should keep passing for the failed page, which has no parsed data.